Leaving a drop capture from the main menu button does not match what the drop pages do when they leave a capture themselves. After the header's wind-down or the trigger-page exit stops the board, the state still says acquisition is running. In review mode the remembered remote-button press is kept. The trigger page's drop timer is left running in review. I want one rule everywhere a capture is left: the button timers are switched off and the press is forgotten, and outside review the board is stopped and acquisition is marked not running. Without this, the next page can act on a stale press or a stale running flag.

Two versions of the same rule exist today. The drop pages call drops::StopCaptureAndButton, which switches off the button timer and clears RemoteButtonLastState. Then, unless in review, it clears AcquisitionRunning and stops the board through daq.kusb(). The shell's windDown and the TriggerPage branch of MainMenuButtonClick do it another way. They stop the board and clear the press only when not in review. They never touch AcquisitionRunning. On the trigger page they skip the timer entirely in review mode. So a board capture left from the main menu stays flagged as running, and in review a press can survive into the next page.

The shell cannot call the drops helper as it stands, because that helper takes an frmDAQ and a single plat::Timer. The shell has its own board pointer, and it has page objects whose timers go off through SetTimerAccelEnabled and SetTimerDropEnabled. I want one definition of the rule that both sides use. I plan to put it in acquisition as acq::StopCapture with two forms. One takes the state, a callback that switches the timers off and a callback that stops the board. The other keeps the frmDAQ-and-timer signature for the drop pages. The order is timers off, then the press forgotten, then, outside review only, AcquisitionRunning cleared and the board stopped. I am not patching the shell's conditions in place, because that would leave two copies to drift apart again. The remote-button file loses the old helper and its includes of frmKUSB and Seams.

Clearing the press is also done by hand in several pages: frmReport::cmdNext_Click, frmOrvane_Accel::cmdNext_Click, the trigger page's lightChoices and holdChoices, and runDrop in the drop page. I want those to go through a small acq::ForgetRemotePress so that forgetting the press has one name. The callers of StopCaptureAndButton in the trigger and drop pages switch to acq::StopCapture. Any other callers still need a look.

There are edge cases. In review mode the board must stay untouched, so AcquisitionRunning keeps whatever value it had. The timers still go off and the press is still forgotten, which changes today's review behaviour for both windDown and the trigger page. The trigger page now switches its timer off before stopping the board, where today it stops the board first. windDown keeps ClearDropResults ahead of everything. The flip, check and relative steps do not wind down, so they must leave the press and the running flag as they were.

In the MainMenuButton test, I will start every case with AcquisitionRunning set to true, next to RemoteButtonLastState, and add an acquisitionRunning column to StepCase. The board wind-down cases, meaning SetupDoneLeavesAtOnce, SetupNotDoneYesLeaves, the sensor and load-cell drop Yes answers and TriggerPageWithBoard, expect both flags to end false. The review cases, SetupDoneReviewModeIncompleteGeneral, SensorDropsReviewYes and TriggerPageInReviewMode, expect the press forgotten and the running flag kept. TriggerPageInReviewMode now expects the trigger timer call before the trip to the main menu. TriggerPageWithBoard expects that same timer call before StopAcq, so I will name the call once as a shared log fragment. Every other case keeps both flags true. I will add messages to the two flag checks so that a failure says which flag broke.

The direct test of the helper in the remote-button test file moves with the function. It goes to an acquisition capture_stop test that covers both the board case and the review case. The remote-button file's header comment will point there.